The channel list's column headers ("No.", "Chan Name", "Satellite", "Freq.", "Favorite", "Provider" and the rest) are plain English literals that no translation tooling picks up. Their text should be findable for extraction so that the header row can be translated along with the menus and dialog captions, instead of staying English in a localized build.

Right now ChannelList::Columns builds a function-local static vector of ListColumn entries, each a raw string literal paired with a width. Nothing tells an extractor that these are user-visible, so they never reach a translation catalogue. The same is true of the channel and TP menu texts and the dialog titles and labels. Those are being converted to UiText::Mark in the same pass, so the header names should follow that convention rather than get a scheme of their own.

I am wrapping each header name in UiText::Mark and leaving the widths unchanged. The column order also stays the same, so any code that indexes columns by position is unaffected. Mark only tags the text. The catalogue key stays the English string, and the actual lookup is probably done where the Qt side displays the text, the way TrUiText is used for dialog captions. That header-rendering path still needs a check so it translates instead of showing the raw literal. A test should confirm that Columns still returns the same names and widths in the same order, and that each name appears in the extracted catalogue.